When two copies of the program share a data folder, each one writes its whole keyword list into "key.dat". A copy therefore overwrites keywords that the other copy added or removed in the meantime. A keyword write that fails is also simply lost at close. Both copies' changes should survive, and the close should retry unsaved changes.

Right now the picker's add and remove handlers call WriteKeywordFile with state_.KeywordList directly. The list is read once at start-up through LoadKeywordList, and nothing remembers what the file held. If another copy rewrites "key.dat" in between, its version is overwritten with ours. I could simply reload before each write, but that would throw away our own pending change. Instead I record the list and a file signature when loading and after each write. Before writing, if the file exists and its signature differs, I rebase: each entry removed here relative to onFile is removed from theirs, and each entry added here is added to theirs. Comparison uses whole entries, ignoring case, so "staat" added here and "Staat" added there collapse into one.

An unsaved flag is set before the write and cleared only after it succeeds. The shutdown path then retries through SaveKeywordsIfUnsaved, and a FileError keeps the window open. The picker calls change to the new save and load helpers. A table test should pin down the merge cases: both copies added, removed here while added there, added in both with different case, and removed there but kept here.